When a wine card with lots and tastings is deleted and the window is then killed, the next window offers the journals back. After answering "Sì", the card is in the deleted cards' list as expected. But restoring it from there does not reliably bring back its cellar. The lots and tastings it had, including a tasting added just before the delete and never saved, should return in full and without errors, just as they would if no crash had happened in between. Otherwise recovery silently loses cellar records that belonged to a restored card.

Today this test file covers several crash paths. It checks that the cellar's changes come back as a save would have written them, that "No" sets every journal aside, that a damaged lots journal is set aside while the other tables are made again, and that a catalogue's journal on its own still takes lots along. `CardChanges` already deletes `wines_[5]` and restores it in the same window, through the deleted cards' dialog driven by a `QTimer::singleShot`. It then checks that `Table2` is not empty. No test deletes a card, crashes, and restores it afterwards.

The cause is in the replay. When the catalogue's journal replays a card deletion, the cellar tables are probably still suspended from the ties, or still being replayed themselves. So the deleted card's record of what went with it is empty. There are two pieces to account for. The saved lots and tastings that the replay deletes are one. The new records the replay deletes are the other: the fresh tasting is an example, and it only ever lived in the journal. The tie-keeping side is getting a way to note the values of inserted records as the replay deletes them. It is also getting a way to find the saved ones by wine among the table's deleted records, so that a later restore can put both back. My part here is the test that pins the whole path down from the user's side.

I want the new test to walk the real path rather than call the restore hook directly. Calling the hook would skip the journal, the restart and the dialog, and those are where the ties get lost. So I lift the dialog handling out of `CardChanges` into a `RestoreCard(wine)` helper. The helper schedules the dialog interaction, triggers `ShowDeleted`, and ends on `GoToCard(wine)`. `CardChanges` keeps its own check of `Table2.RecordCount() > 0` after calling the helper, so its behaviour stays the same.

The new test, `aCardDeletedBeforeTheCrashComesBackWithItsCellar`, opens the window and cellar and moves to `wines_[2]`, which has lots. It records the lot count, clicks `OpenBottleButton` to add an unsaved tasting, and records the tasting count. It then deletes the card with the confirmation answered yes. Next it restarts on `Files()` with "Sì", opens the cellar with Ctrl+K, and restores the card. It compares the exact lot and tasting counts rather than a non-zero check, because a half restore that loses only the new tasting should fail. It also verifies `errors_` is empty, so a restore that warns its way through does not pass.

The edge cases I have in mind are these. The unsaved tasting exists only in the journal, so it has no saved bookmark to undelete and has to come back from its remembered values. The saved lots do have bookmarks. A restore that happens inside the same replay that deleted the card should leave the records to the table's own journal rather than add them twice. The test reaches the first two directly. The third depends on the tie code, which still needs a careful look.

The header comment of the file should now list cards renamed, deleted, taken back and restored. It should mention the deleted-then-restored case, and say that a lone catalogue journal takes its cards' lots and tastings along, not only a renamed card's lots. The random model test is also growing crash steps, so replayed deletions and restores get exercised in arbitrary orders beyond this one fixed sequence.